Every call to LastRunReport that computes uncertainties also works out the joint loop's linearised contraction: its rate per pass, its slowest fit and its most strongly coupled pair. That roughly doubles the cost of the report. Most callers never read it. Only layout planning needs it. Make this analysis opt-in, so that ordinary reports stop paying for it.

At present, AddUncertainty always fills RunReport::contraction by calling detail::JointLoopContraction(cov, fitNames). That takes the spectral radius of the loop's pass for the whole loop, for each fit and for each pair of fits, which costs about as much again as the uncertainties themselves. I'll add a plain bool, loopRates, to ReportOptions. It defaults to false and is documented next to the other options. It also points out that a run's measured loop rates stay in RunReport::loops either way. The contraction call goes behind that flag, and the field's comment says it is only filled with the option set. A bool fits better than a new Derivatives-style enum, because this is simply on or off.

Callers that relied on the contraction must now ask for it. Those are the planner's Simulate and the plan-support tests, which used brace initialisation. I'll switch them to named fields so that adding the member doesn't reorder anything. The thread- and derivative-agreement tests also set loopRates on both sides, so they keep comparing contraction bit for bit. Separately, GaussSeidelRate can take the smaller of U_RS X_SR and X_SR U_RS, which cuts the cost when there are fewer columns than rows.